The installer's presentation page banner should tell the operator how to reach support: the support telephone, the support e-mail address and the site the installer is pointed at. This needs a check so that none of the three can silently go missing.

The wizard's presentation page has a banner label, Label6. I want it to name the support telephone, the support e-mail and the site address. The telephone and e-mail are probably meant to come from the project's configuration header (CFG_TELEFONO_SOPORTE, CFG_CORREO_SOPORTE), and I need to check that the banner's text is really built from those values and not from hard-coded copies that would drift. The site should be whatever base the installer uses, which in the test fixture is the local test server's base().

I'll add a test to the wizard suite (the Asistente alias of EntornoInstalador). It reads Label6's text and checks that each of the three parts appears in it. Checking "contains" rather than comparing the whole text lets the wording around the contacts change without breaking the test. On failure the message prints both the banner and the missing part, so a mismatch is easy to read. The file will also need to include the configuration header.